The end-of-run wrap-up is written twice, once for a normal restore and once for salvage. Each prints "Done" or ends fatally with a count of failed members or of names that matched no member. The two copies already differ in wording. Both should give the same result from one place.

Today `Termina` builds a 64-byte message itself. It reports the failed members using `ModoElegido->fallidos`, and otherwise the names that matched no member. `Rescata` repeats the same logic but hard-codes "not restored" for its `Rechazados` count. I plan to move this into one function in this file, beside `InformaFallo` and `MiembrosNoRestaurados`, since both callers already use them. It takes the failed count and the no-member count, prints "Done" and returns 0 when both are zero, and otherwise ends through `ErrorFatal`. That relies on `ErrorFatal` never returning, which is probably declared but worth a look. The header comment should say it returns 0 or exits.

`Termina` keeps its own handling of `fin`: it is fatal when nothing failed, and otherwise gets a line of its own before the count. After that it hands off. In salvage the wording now comes from `ModoElegido->fallidos`. I still need to check that this reads as "not restored" in that mode. Tests should cover:
- "Done" when both counts are zero
- singular and plural for each count
- failed members winning over unmatched names
- the same text from both paths